The receptor percentage screen has its own way of running three routines: deleting one lottery, emptying all lotteries, and copying another receptor's values. These run on the query once, with no reconnection, unlike every other write in the app. A dropped connection therefore surfaces as a failure instead of being recovered. These actions should behave like the app's other write routines.

Right now TfrmPorcentajes2 sends DelPor02 and DelPor01 through gvb::valores::callDirect. That function closes Query2, builds the CALL text with the form's quoting, and runs it once. It maps sqlstate 45000 to Refused and any other error to Failed. Its spec also sets copyDirect, so TValueList's "Copiar De.." button takes the same path for porc_rec_copiar. The header comment says callDirect never reconnects and never runs a second time. That is the whole difference from d.call with gvb::Retry::Write, which is what the rest of the code uses for writes. I see no reason these routines need to skip recovery, so this screen is the odd one out. I want one path for writes, not a second runner with its own error mapping to keep in sync.

I'll switch both delete calls to d.call(gvb::Retry::Write, d.Query2, ...) with the same arguments. I'll drop copyDirect from the spec and from ListSpec, and let bsSkinButton2Click always use d.call. With no callers left, callDirect and its declaration go too. The outcome is still checked the same way (!r, then gvb::showFailure), so the messages the user sees probably stay consistent, as long as d.call reports a 45000 refusal the way callDirect did. I need to check that. Tests should confirm that a refused DelPor02/DelPor01/porc_rec_copiar still shows the refusal, and that under Retry::Write a lost connection does not make the routine run twice against the database.